On Unix, the serial port's read and write each repeat the same setup and the same waiting code. They clear the error, check for a closed port, clamp the size, and handle a poll failure. The duplicate is easy to let drift apart. Fold it into one place without changing what either call does.

Right now SerialEngine::read and SerialEngine::write both open the same way. They call clearError, record EBADF with setError when m_fd is negative, return 0 for a non-positive maxSize, and otherwise clamp to maxTransfer. Inside their loops, each calls waitFor on m_fd and handles three outcomes: zero means the deadline passed, so break; a negative value means setSystemError then break; a positive value means carry on. I mean to pull these into two private members declared in the Unix branch of the header. One is transferSize, which returns 0 for a closed port or nothing to move. The other is waitReady, which takes the poll events and a steady_clock deadline. That means the header now needs chrono.

Both outcomes that stop the loop lead to the same break, so a single bool is enough for the callers. The error is still recorded inside waitReady. A size of 0 covers both early returns, which already gave 0. Tests should check three things for read and write: EBADF on a closed port, 0 with no error for a zero or negative size, and a short return without an error when the timeout runs out.